When "save animation" is on and a frame bitmap cannot be written, the message that ends the animation shows only the platform's reason. It does not say which file failed. The message should name the frame file, then give the reason, so the user can see where saving went wrong.

In Arrayanimation1Click, each frame is written through a QImageWriter pointed at folder.filePath of AnimationFrameName(i). When write fails, the code passes w.errorString().toStdString() to prompter().message and breaks out of the loop. The reason alone is often vague, such as a permissions or missing-directory complaint, and gives no path. I want the message to name the file first, then put "\r\n", then the reason. For the name I plan to use the project's fileNameText helper from platform/TextEncoding.h on QFile::encodeName(w.fileName()), so the path looks the same as in other file messages and is not simply converted from the QString. That needs QFile included. The reason I will take as Latin-1. The break stays as it is, so one failure still ends the animation after a single message.

The test sets the initial directory to a folder that does not exist and runs the animation. It should pin down that exactly one frame is picked and exactly one message is shown. The message should start with the path ".../001.bmp" followed by "\r\n" and carry a non-empty reason after it, and the table form should stay visible.